At start-up the window builds its whole form first and only then loads the plug-ins, reads the lists and starts the workers that read each ticker's stored state. Those background reads are meant to run while the form, the tree and the dialogs are being made, but they only begin once all of that is finished, so nothing overlaps and the window appears later than it needs to. The settings file is also read twice during start-up. The background reads should be running while the form is built, and the settings file should be read once at start, with the same tree and window placement as today.

Today the constructor calls CreateForm and ConnectUpdates, opens the settings with IniFile ini(SettingsPath), switches LC_NUMERIC to "C", reads the program settings, places the window and adds the progress bar. Only after that does it load the source and format plug-ins and call StartLoadingLists. That function clears the tree, resets treeImageList to fixedTreeImages, opens the settings file a second time through OpenSettingsFile, fills Lists through ReadLists, calls Updates->StartRebuild(Lists) and builds the tree. The comment beside the call says the tickers' state is read while the forms are made, but the form is already complete by then, so the worker reads overlap nothing.

None of the list reading needs the form. ReadLists needs the parsed settings and Plugins(). StartRebuild needs the lists. The tree images need only style(), which a QMainWindow already has before any child widget exists. Only filling the tree needs widgets. I will split StartLoadingLists into two halves declared in the header. ReadListsAndStartReads takes an already opened IniFile, reads the lists and starts the rebuild. BuildListTree sets treeImageList and fills the tree. StartLoadingLists keeps its role for later reloads: it clears the tree, checkClicked_ and Lists, then calls both halves with a freshly opened file. I prefer this to a separate start-up copy of the loading code because the two paths cannot drift apart. The constructor will open the file once with OpenSettingsFile, set the locale, read the settings and call ConnectUpdates. Then it sets up fixedTreeImages, which moves out of CreateForm, loads the plug-ins and calls ReadListsAndStartReads(ini) on the same IniFile. Only after that does it call CreateForm, place the window, add the progress bar and call BuildListTree.

The ordering has pitfalls. ConnectUpdates must come before StartRebuild, or early results from the workers could be lost. But its slots may touch widgets that do not exist yet. If the connections are queued, delivery waits for the event loop, which starts after the constructor, so this is probably fine. I still need to check the connection type and whether anything is emitted directly. The locale must be "C" before the plug-ins and the workers run, and it still is. ReadLists reports through ShowStatus, and StatusLabel is only pointed at waitStatus later in the constructor. I need to confirm that ShowStatus copes with being called before the form exists. The plug-in loaders now run before the form, so I should check that neither of them reaches into a widget.

The start-up branch does not need to clear the tree, because it is still empty. Swapping IniFile ini(SettingsPath) for OpenSettingsFile() also makes start-up open the file the same way a reload does. I should make sure the window-place code still reads from Settings and not from the form.

A test should check that the tree after start-up has the same items and icons as before, with a format without its own icon showing the third fixed image. It should check that a later reload through StartLoadingLists still clears and rebuilds the tree correctly. It should also check that workers which finish before the form exists still deliver their results to the tree.